The small helper at the top of the analysis-of-variance and t/F statistics code that forms a quotient through `SAFEDV` is called `guarded`. That name says nothing about what it computes or why it exists. Readers of `DC1F`, `DC1T`, `AOVTBL`, `DG1AOV` and `DR2TAP` have to jump to its definition to learn that every mean square, ratio and test statistic in the tables is formed through it. I want the helper renamed so its purpose, producing the quotients that fill statistical table entries, is clear where it is called. Results must not change.

The helper sits in the anonymous namespace next to `g_withoutPValues`. It starts `r` at 0.0 and hands `x`, `y` and `r` to `SAFEDV`, which presumably does the division under its own rules for degenerate denominators. Most of the divisions that feed a table cell go through it. `DC1F` builds the F statistic from it, and `DC1T` builds the t statistic. `AOVTBL` uses it for the two mean squares in `aov[6]` and `aov[7]`. `DG1AOV` uses it for the percentage in `aov[10]`, for the nested ratio behind `aov[11]`, and for `aov[14]`. `DR2TAP` uses it for `s2`, `mse` and `mspe`. The name `guarded` only says the division is protected somehow. It does not say that this is the standard way a value destined for the output tables gets formed. That is the property a maintainer needs to know when adding another table entry.

I'm going with `tableQuotient`. It names both the operation and where its results go, and it reads naturally at the nested call in `DG1AOV`, where one quotient is divided by another. I considered a name built around `SAFEDV` itself, but that would tie the wrapper to whatever that macro is called and still not explain the role. A longer descriptive name would clutter the nested call in `DG1AOV`. I'm also not going to inline `SAFEDV` at each call site. The helper exists to give the macro an expression form, and several call sites rely on that, such as the `const double` initialisations and the nested call.

Nothing about behaviour should move. The body stays as it is, and only the identifier changes at the definition and at each use. In particular, the plain divisions `sqss[lsq + k] / sqss[k]` and `tlof[llf + k] / tlof[k]` in `DR2TAP` do not go through the helper today, and I'm leaving them alone. Whether they should be routed through it is a separate question that would change results. It doesn't belong in a rename.

Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so other files should not need edits. I still need to search this file thoroughly for every `guarded` token, including any inside macros or later functions. A stale reference would fail to compile, which is at least loud. I should also check that `tableQuotient` doesn't collide with an existing name visible in this scope.

For verification, the build itself is the main check that every call site was updated. Beyond that, whatever existing tests cover the ANOVA tables and the t and F statistics should pass unchanged. That includes the NaN paths where `DMACH(6)` is stored, the infinite-statistic branch in `DC1T`, and the `f == DMACH(7)` branch in `DC1F`. If there is no direct test, a useful one would run `DG1AOV` on a small fit. It should pin the mean squares, the percentage in `aov[10]`, the value in `aov[11]` and the coefficient of variation in `aov[14]`. It should also include a zero-degrees-of-freedom case so the degenerate-denominator handling is exercised.

I'll keep the commit message plain: the helper is renamed to describe its role and there is no functional change. That way anyone bisecting a numerical difference can skip this change.